When a person name is written under a configured character set with code extensions, such as "\ISO 2022 IR 87", the alphabetic group falls back to UTF-8 even when the list's sets can express it. A Japanese name like 山田^太郎 then comes out as UTF-8 with "ISO_IR 192" instead of the PS3.5 H.3.1 form. Receivers configured for ISO 2022 sets get a character set they did not ask for. The alphabetic group should use any set already in the list, with escape sequences. It should fall back to UTF-8 only when no set in the list can hold it.

Today encodePersonName requires the first component group to fit the first entry's own character set. If it does not, the list switches to "ISO_IR 192" at once. So under "\ISO 2022 IR 87" any kanji in the alphabetic group forces UTF-8, and under "ISO 2022 IR 100\ISO 2022 IR 126" Greek letters do too. That defeats configured multi-set entities. I'll let the alphabetic group use every set the list already holds when code extensions are on. Each component designates any set other than the first entry's with an escape sequence and returns to ASCII before "^". Without code extensions, the first entry's own set remains the only choice.

I won't let the group grow the list the way other groups can, because the alphabetic group must stay readable by a reader set up for the configured sets. Text none of them holds still switches to UTF-8. Tests should pin down these cases:
- 山田^太郎 byte for byte against H.3.1;
- mixed kanji and ASCII components;
- Greek designated to G1 under IR 100\IR 126, and Cyrillic designated again in each component;
- Latin-1 "Müller" under "\ISO 2022 IR 87", and Greek under plain ISO_IR 100, both still giving UTF-8.